The SDO and PDO grid editors (TFsdo, TFpdo) are the only table editors with a complete dialog shell: OK, Cancel, Import and Export buttons, tab pages, loading the table on show and validating it on OK. The emergency table, emergency word table and PDO info editors (TFemcy, TFWemcy, TFInfopdo) need the same shell. Today that behaviour lives inside the grid editor only, so each new editor would have to copy it. All five editors should behave the same way. OK fires only on its own click, Escape cancels, and the controls carry the expected names. All five should also be openable by name.

TFGridTable currently builds its whole window itself. It derives from QDialog and sets the title, modality and size grip. It creates the pages tab widget and four push buttons (bitbtn1 OK, bitbtn2 Cancel, bitbtn4 Import, button1 Export) in a QDialogButtonBox. Auto-default is turned off on all of them. FormShow binds the models, calls table.Show with the project folder, and selects page 0. BitBtn1Click accepts only if table.Ok succeeds. BitBtn4Click asks for an .xls file and imports it. Button1Click exports. None of this is specific to grids. Only bindModels, the scrolling, the current cell and the focus on sga belong to the two-grid layout.

The emergency and info editors need exactly that shell around different content. Copying it into three more classes would mean four copies of the Enter/Escape handling to keep in step. So I am moving the shell into a shared base dialog. It takes the caption, the object name for the OK button, the workspace and the prompter. The OK name has to be a parameter because the tests expect "bitbtn1" on the grid and word editors and "LbButton1" on TFemcy and TFInfopdo. TFGridTable keeps bitbtn1 as an alias for the base's okButton, so existing references still work.

Load order is the delicate part. Before, bindModels ran before table.Show. Now the grid only supplies a tableLoaded hook: bind the models, scroll each grid to the top, put the current cell at column 1, and focus sga. The base presumably loads the table first and then calls the hook. I need to check that bindModels works when it runs after Show. The grid's models probably wrap the live table, so that should be fine.

Another trap is construction order. The base is constructed before the table member, so the base constructor must not touch the table. It may only reach it later, in show, OK, import and export. The grid's showEvent adds its tabs before delegating, because the base's showEvent is where the load happens. The old code reset bitbtn1's default after QDialog::showEvent, since the button box re-marks OK as default when shown. That reset now has to live in the base, or Enter in a cell would save the dialog. resizeEvent and FormResize stay in the grid class.

TableDialogNames and MakeTableDialog leave this file. A factory that only knows TFsdo and TFpdo cannot construct the new editors, so it should move next to the base, or somewhere that includes all five headers. TRadioGroup is likewise leaving the parameter generator file, probably so the emergency editors can share it. Its new home needs a look. Several includes drop from this file: Prompter, Workspace, QDialogButtonBox and QPushButton are no longer used here directly.

The tests should pin down the shared contract for all five windows. For each of them, OK, Cancel, Import and Export fire only on their own key press, and Escape maps to bitbtn2. The main field (sga, TWCanA, Eid_devA, EindexA) fires nothing on Enter. TFemcy's NewA button follows the same rule. The control-name test should list pages, bitbtn2, bitbtn4 and button1 on every editor, and sga, sgb and bitbtn1 on the two grid editors. An opened-state case that writes a cell into sga checks that the grid's model is still bound and editable after the move.